Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include lists are out of alphabetical order. This header is one of them: the `make` and `read_at` declarations are overlong and the member comments are misaligned. The code should be reformatted consistently so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In this header, `SharedStream::make` takes a `std::unique_ptr<ByteSource>`, a `block_size` defaulting to `kBlockSize`, and `by_position` defaulting to false. Its declaration runs onto one long continuation line. `VirtualReader::read_at` is likewise written on one long line. The trailing comments on `start_` and `held_` are padded to a column that does not match the formatter's alignment. The cause is plain drift: these lines do not match what the formatter would produce. The same thing happened in the matching definitions of the `SharedStream` constructor and `compact`, in the `FileSource` and `MemorySource` `read_at` declarations, in the sponge schematic writer, and in the gzip code, which also has an unsorted include block and ragged member comments.

I will wrap the parameters where the formatter breaks them, aligning continuations under the opening parenthesis, and close up the comment padding to a single aligned column. Default arguments, order, `[[nodiscard]]` and `override` stay exactly as they are, so the change is whitespace only. It is better to do all the affected files in one sweep than to patch only this header, or the next formatter run will touch them again. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should report nothing.